Several cover test files each keep their own copy of the same helpers: one builds a solid-colour picture, one builds a text object, and one finds the box of dark pixels in an image. The copies have drifted apart, so `DarkBox` defaults to 100 in one file and 128 in another. I want one shared set of cover test helpers so the suites build the same objects and measure them the same way.

In this test file, `Picture` paints a square QImage, saves it as PNG into a QBuffer and loads it into a TPicture. `Texto` builds a text TObjecto in Arial, sizes it with `TamanhoAutomatico`, swaps width and height for 90° and 270°, and turns on automatic sizing only when the angle is 0. The preview test holds nearly the same two functions, except its `Texto` has no default angle or size. It also holds a `DarkBox` whose threshold defaults to 128, while the print test's `DarkBox` defaults to 100. I am moving these helpers into a shared support header under a `cover` namespace. Here, `using cover::Picture` and `using cover::Texto` bring them in, so the existing calls stay unchanged.

The call sites need checking. This file calls `Texto` with fewer arguments, so the shared version has to keep the defaults of 0 for angle and 12 for size. The shared `DarkBox` presumably keeps a default, and the preview test's calls now pass 128 explicitly so they do not depend on it. I still need to confirm which default the print test relies on. Once the helpers are gone from each file, the includes they alone needed, such as QBuffer, climits and MedidaTexto, can probably go too. The batch test gets a small helper of its own for writing a bad cover file, followed by a `HasFatalFailure` check. This is a refactor, so the test is simply that every affected suite still passes.